Every bullet-chat record gets a freshly created node widget, so over a long lesson the nodes pile up until the next garbage collection. A node whose record has ended or was taken off the canvas should carry the next record instead. The existing overlay tests must still describe what a viewer sees once nodes are reused.

The track manager creates a new UUI_BulletChatNode in SpawnBulletChatNode for every record. Once nodes are kept and handed the next record, a finished node no longer stays finished. In the rebuilt-overlay test, the check that the comment "A" has ended reads `Node->GetParent() == nullptr`. That node may already be back on the canvas carrying "B", which is spawned right afterwards, so the check tests the wrong thing. What the test means is that no node on screen shows "A" any more. I change it to `Screen.FindNode(TEXT("A"))` returning null, which holds whichever node carries which record.

Other parts of the work are harder. The spare list has to be reset when Init is given a new canvas or class. A reused node must drop the OnEnded and OnRemoved listeners of its former record, and it must reset its timing and size. Its layout can also lag one tick behind the new text. The screen helper's record of what was shown also has to count a reused node each time it carries a new record. A test should pin down that the reused node is the same object, that it is measured afresh for longer text, and that the old listener fires only once.